When the proxy password is read from the registry, only the final string is wiped when it is released. The buffers used while reading and expanding the value are freed without wiping. This includes the raw REG_EXPAND_SZ text and the smaller first block that is dropped when the expansion grows. Every copy of such a value should be wiped when it is released.

Separately, requests need to report two new failures. One is a response that ends before its full Content-Length, even one beyond 32 bits. The other is a transfer that stalls. Both should carry readable messages.

Today `set_proxy_option_from_registry` reads into a local `secret_wstring`, which zeros its `std::wstring`'s capacity in its destructor. That only covers the last buffer. Inside `reg_query_string` the value lives in a plain `std::wstring` and a plain `std::vector<wchar_t>`, and expansion loops with a growing size. Every reallocation or temporary along the way frees memory that still holds the text. The wrapper cannot reach those copies.

The fix belongs in the reader itself. I will add a `reg_query_string` overload taking `wembra::wiping_wstring` and make its internals use wiping storage: the string buffer, the REG_EXPAND_SZ raw vector with `wiping_allocator`, and the expansion. The loop of `expand_environment_strings` moves into a template over the string type, `expand_into_string`, so the same loop serves both. The old `std::wstring` overload stays for other callers and delegates to the wiping one. The proxy code then reads straight into a `wiping_wstring`, and `secret_wstring` can go. A test should use `wipe_observer` to count the wiped blocks during a read of a long REG_EXPAND_SZ whose expansion grows. The raw value and the first expansion block must both show up.

For the request side, WinHTTP's numeric Content-Length query stops at 32 bits, so `on_length` can only carry a 32-bit length. To detect a cut-short body I need the announced length in full. `query_content_length` reads the header as text into 32 wide characters. It returns false on query failure, on an empty value, on any non-digit, and on any value that could overflow. That bound, `(UINT64_MAX - 9) / 10`, is deliberately conservative. A header too long for the buffer just makes the query fail, which is treated as "no usable length". Tests should cover empty input, stray characters such as spaces or a sign, and the overflow bound.

The two message helpers keep wording in one place. `cut_short_text` gives "connection closed after X of Y bytes". `stall_text` prints the window in seconds when it is a whole multiple of 1000 ms, and in milliseconds otherwise. Tests should pin both formats. The request class's watch loop, the link object, and the header comments on `on_length` still need matching changes where these are used.